When a user-triggered handler in the main window throws (search, refresh, choosing a result row, picking a download entry, selecting an address, or following a link from a page), the exception currently travels back into Qt's event dispatch. That is undefined territory for Qt and can take the whole application down over one bad click. Each of these handlers should instead have its failure caught and logged under a short name saying which action failed. The window should stay in whatever state the handler left it, so the program keeps running and the user can try again.

Today `connectHandlers` wires the buttons, list signals and browser signal straight to member slots or to small lambdas that call them. `SoSo_Click`, `ShuaXin_Click`, `ListView_RowSelected`, `List1_Click`, `List3_Click` and `handOff` all run directly inside Qt's dispatch. Nothing stands between a thrown exception and the event loop, and letting an exception unwind through Qt's signal machinery is not supported.

I want one helper, `skipOnFailure`, that takes a label and a callable, runs it, and catches and logs any exception. I prefer that to putting try/catch inside each slot. The slots stay focused on their work, the policy sits in one visible place, and the same slot reached from two signals gets identical handling. The Enter-key path on `textsou` and the search button both end up in `SoSo_Click`, and both List1 paths end up in `List1_Click`, so each pair shares a label. Because the wrapping happens at connect time, member-pointer connections become lambdas. `RowSelected` carries a `qint16`, which the lambda captures by value. The `externalAddressRequested` lambda can capture `address` by reference, because the helper runs the callable synchronously before the outer lambda returns. I leave `Hou_Click`, `Qian_Click` and `Inet1_StillWaiting` connected directly, as they are now. Whether any of them can throw still needs a look.

The guard only catches the exception and makes no attempt to roll back. If a handler fails partway, the window keeps whatever it had already changed. I accept that and state it in a comment so nobody expects restoration. The `SoSo->isEnabled()` check and the selected-items and press-row checks stay outside the wrapper, so they keep deciding whether anything runs at all.

The helper itself probably needs a declaration in the header and a definition. It should catch `std::exception` to log its message and use a catch-all for anything else. A test should make one of these handlers throw, for example through a failing search, and check that the application is still running afterwards. It should also check that one log entry names the label, such as "search", and that the window state matches what the handler had done before it failed.